When the user interrupts during the short ffprobe probe before a conversion, or during the quick ffmpeg preview/banner run, the interrupt is ignored. The child runs to its end and the conversion planning continues. An interrupt should stop these short child runs right away, and the conversion should end reporting that it was interrupted.

Right now probeIfNeeded calls child::capture with interruptible set to false. The preview code does the same by setting run.interruptible = false. Run::exec only stops the process group on interrupted() when interruptible is true. So Ctrl-C during a probe is swallowed, and run() goes on into plan() as if nothing happened. The opt-out flag seemed reasonable for "short probes", but a probe can take up to 60000 ms. Keeping it only adds a way to miss an interrupt. I'll drop the interruptible field and parameter entirely, so Run::exec always honours interrupted() once, through onInterrupt or stopGroup.

Stopping the probe early leaves a truncated or empty json. parseProbe would then produce a misleading error. So run() must check child::interrupted() right after probeIfNeeded and return out::Interrupted before planning. The preview path needs the same check before it trusts the picture. Any other callers that pass the fifth capture argument need a look as well. A test should interrupt during the probe and expect out::Interrupted, not ConversionFailed.